The chart view exposes its scroll area, picture label and popup menu as public fields named after their form objects, and its copy, save-as and print handlers as public slots. The main window can reach into these parts directly, and it has no tidy way to put its own commands on the picture's right-click menu. I want the view to keep its widgets and those three handlers to itself. It should offer one narrow way for the window to append extra commands to the picture popup, after the view's own items. The popup should keep working as it does now.

Today the ChartView constructor builds a QScrollArea called BoxPanel, a QLabel called ImgPan inside it, and a QMenu called PopImgPan. All three are public members. The popup gets its three items from a local AddItem helper that creates an action, names it, and hands it back so it can be wired to the public slots CopyChartImage, SaveChartImageAs and PrintChartImage. Since every part is public, the main window can reach any of them, so the view's surface is much wider than what it actually offers. The window is also moving to named members, such as chartTextView_ and caseTree_, and these fields are out of step with that.

The fix is to move the three widgets into the private section as scrollBox_, picture_ and popup_. The copy, save and print handlers become private plain functions, not public slots, since nothing outside the view needs to call them. The object names "BoxPanel", "ImgPan" and "PopImgPan" stay as they are, so styling and lookups by name keep working. The menu item names "MenuItem2" to "MenuItem4" and their captions also stay.

For building the menu I'll use the shared row-table helper in ui/menu_table.h, which the new case tree panel already uses. Item takes a name, a caption and a callback, and AddMenuRows fills a QMenu from the rows. That lets me drop the local AddItem helper. The callbacks become lambdas that capture this and call the now-private functions, so no slot declarations are needed. I pass *this as the context, which presumably ties each connection's lifetime to the view.

The window still needs to add its own commands to the picture popup. I could hand out the QMenu through a getter, but that reopens the door I'm trying to close. Instead I'll add one public member, AddPopupRows(rows, context). It forwards to AddMenuRows on popup_ and so appends rows after the view's own three. The context is the caller's object, so the connections go away with the window rather than the view. In the header, MenuRow only needs a forward declaration plus <vector>, and the full menu_table.h include stays in the source file.

Everything else is a rename with no change in behaviour. ShowPicture, Centre, FitScrollSurface and the event filter read the same fields under the new names. The centring margin of kCentreMargin, the drag logic and the viewport resize hook all stay as they are. Any caller that used BoxPanel, ImgPan, PopImgPan or the old public slots has to change. The main window is the likely one, and it should now go through AddPopupRows. I still need to grep the project for any other place that reaches these fields.

A test should pin down a few things. The popup found by the name "PopImgPan" holds actions named MenuItem2, MenuItem3 and MenuItem4, in that order, with the same captions. Rows added through AddPopupRows come after those three. Triggering MenuItem2 copies the chart image. A right-click on the picture still opens the popup at the click position. It should also check that centring and dragging still move the label found by the name "ImgPan".